Writing comma-separated output is slower than it should be. For every plain value, the layout decides whether the value needs quoting by scanning the text once for each character that forces quoting: the separator, a double quote, CR and LF. That is four scans per value. With large exports this adds up. The decision itself should stay exactly as it is today, with the same values quoted, but be made faster.

In AssistantLayout::appendPlainValue, the quote decision for non-tab separators is built from value.contains(separator), contains('"'), contains('\r') and contains('\n'). In the worst case, a value with none of them, that walks the string four times. The file already uses the Utf16Words block helpers, and other readers use them for the same kind of search. So I'll write one local check, holdsSeparatorQuoteOrLineBreak, in the same style as spaceForTabAndLineBreaks. It tests whole blocks with two equalEither calls ORed together (separator or quote, CR or LF), returns on the first hit, and finishes the tail of fewer than kBlock units one at a time. A plain scalar loop would also fix the repeated passes, but the block helpers are already used in this file, and the hot path here is mostly long text without any match.

Edge cases. The separator is passed as char16_t via separator.unicode(), and it could itself be '"', CR or LF, which is harmless. An empty value or one shorter than a block must go through the tail loop only. The tab case and the text-column rule stay exactly as they are. A test should cover each of the four characters at the start, in the middle, at a block boundary and in the tail, plus values with none of them. It should check that the quoting result matches the old behaviour for both comma and tab separators.